When varnoth is started with a wrong argument on a machine with no display, it fails inside Qt's display setup and never says the argument is wrong. A bad argument should be reported the same way everywhere: as "varnoth: <error>" on stderr, with a pointer to --help, and exit code 2. The reason a command fails should not depend on whether a display is present.

At present main answers immediate queries through ImmediateAnswer from the raw argv, then builds the QApplication, and only after that parses options. It reads them back from QApplication::arguments(), the arguments Qt has not taken for itself, and passes them to ParseCommandLine. Building QApplication needs a platform plugin. With QT_QPA_PLATFORM=xcb and an empty DISPLAY, startup probably stops before our check ever runs, so the user gets Qt's complaint instead of "unknown option". The fix is to build the argument vector once from argv, use it for ImmediateAnswer and ParseCommandLine both, and report the error before QApplication exists. On error I print "varnoth: <error>" followed by "Try 'varnoth --help' for more information." instead of the full CommandLineUsage text, which is long for an error message. The exit code stays 2.

The cost is that Qt's own options, such as -platform or -style, now reach ParseCommandLine unfiltered. Unless ParseCommandLine accepts or skips them, they will be rejected. That needs a look before I settle on this order. The test runs the program with --bogus, QT_QPA_PLATFORM=xcb and an empty DISPLAY. It should check for a normal exit with code 2 and that the output starts with "varnoth: unknown option '--bogus'\n".